The Collect window's study-type combo must offer every study type as a target, each under its proper name. Today only its default "All types" selection is checked. A type that goes missing or gets the wrong label could slip through unnoticed, which matters now that the per-type tables are being re-keyed by type.

The study-type name table and the body table are plain arrays ordered by code. I am changing them to columns keyed by StudyType, and editor tables are moving to per-kind columns too. That kind of rework can quietly drop or mislabel a type. The CollectWindow test already checks that CollectTypeCombo opens on "All types" and lists SourceStudyCombo's entries. It never checks the full type list, so a slip in the name column would not show up here.

I will pin down the combo's entries exactly, using ComboTexts. The list is "All types" first, then every other name in alphabetical order except that "Know definition" and "Know term" come after "Question - Answer", thirteen entries in all: both "List - Order" and "List - Words", and both "Know definition" and "Know term". The names are the same strings as in kStudyTypeNames. Comparing the whole vector catches a missing type, a duplicate, a wrong label or a wrong order. That is stronger than a check on the count or on membership alone.